Several source and test files have statements that run past the project's line-length limit. In this print command, examples are the ShowMessage call in ReportFailure and the failure message after a failed job end. Rewrap them to fit the limit, so the code reads consistently and formatting checks pass. Behaviour must not change.

The print command has two statements that run past the column limit the rest of the project follows. The first is ReportFailure's ShowMessage call, whose first line carries the reason text, the caption and MsgIcon::None. The second is the conditional message passed to ReportFailure when job->end() fails. Its branches for an empty and a non-empty setup.pdfFile are packed onto lines that are too long. Other files have the same problem, including tests, PDF readback helpers and date text. So this is a pass of formatting at one limit across the tree, not a fix to logic.

For the ShowMessage call, I move MsgIcon::None down next to MsgButtons::Ok. For the ternary, I break before the question mark and put each branch under the condition, so the two messages are easy to compare. The message strings, the abort before reporting, and the PrintOutcome::Failed return all stay exactly as they are. Existing tests should pass unchanged, because only whitespace moves.